The grouped distance kernels take ten positional arguments, and two of them, the column stride and the first donor, never vary: every call passes the block size and zero, because the caller already points at the block's own storage. Several of the other arguments are pointers of the same type, so swapping two of them would compile silently, and the signature is repeated through a macro for each vector-width clone. I want a smaller, harder-to-misuse kernel interface that describes only what the kernels really read and write. Results must stay identical for every vector width.

Today `DonorDistances::group_sums` calls `group_kernel_` with the targets, the presence flags, `rows_.cols`, the least scales, `columns_.data() + first * rows_.cols`, then `kBlock` as the stride and `0` as `first`, followed by bounds, sums and near bits. Donors are stored block by block, with each block laid out column by column. That is why `column = columns + c * stride + j` works with a stride of `kBlock`, and why `first` is already folded into the pointer before the call. Inside the kernels, `j = first + s * kStep` is therefore just `s * kStep`. The two extra parameters suggest a general strided layout that the storage does not have. They also leave room for a caller to pass a real `first` on top of an already offset pointer, which would count the offset twice.

The signature appears three times: in the `GroupKernel` function-pointer type, in `group_sums_kernel`, and in the `MIRVO_GROUP_KERNEL_ARGS` / `MIRVO_GROUP_KERNEL_CALL` macros used by `group_sums_128`, `group_sums_256` and `group_sums_512`. Among the arguments, `targets`, `least_scales`, `columns` and `bounds` are all `const double*`, and `sums` is `double*`. Positional mistakes between them would go unnoticed by the compiler.

I could simply drop `stride` and `first` and keep the macros, but that still leaves eight positional arguments and a macro standing in for a type. Instead I'll put the arguments in a `KernelArgs` struct in the header and make `GroupKernel` a pointer to a function taking it by const reference. Every clone, including the ones with `gnu::target` attributes, then shares one declaration, and the macros go away. The call site becomes a braced aggregate initialiser. At the top of the generic kernel and of the AVX-512 one, a structured binding unpacks the struct into the same local names the bodies already use (`near_bits` in the generic one, `near` in the 512-bit one), so the loops stay unchanged. The stride becomes `DonorDistances::kBlock` directly, and `j` starts at zero. Since `group_sums_kernel` is always inlined into each clone, reading through the reference should cost nothing measurable inside the loops.

The structured bindings depend on member order. Targets, all_present, p, least_scales, columns, bounds, sums and near have to line up exactly in the struct, in both bindings, and in the initialiser in `group_sums`. A mismatch between same-typed pointers would still compile, so I'll check the order carefully. The block iteration still relies on `kBlock / kStep` covering the block, and that is unchanged.

Several comments need updating too. The header should say that `columns` is the block's first stored column. The constructor comment should say the donors are copied block by block, not column by column. The kernel's leading comment should say `Chains` donor vectors, replacing the garbled "kChainsOf donors vectors". Any other code that builds a `GroupKernel` or calls one directly, such as a width-selection table or a test, probably needs the new signature as well and still needs a look.

Tests should check that sums and near bits agree across the 128-, 256- and 512-bit kernels, and against a plain per-pair computation. They should include targets and donors with missing coordinates. They should also cover donor sets spanning more than one block, with a `first` that is not zero, so the block offset is applied exactly once and not twice.